The copy test checks twice that the copied link is a symbolic link: once on its own, and again by reading its target. The duplicate check adds noise without catching anything more. The test should state each fact once, so it stays short and easy to read.

In the copy test, after copying Dati into Copie, there are two checks on the link. One expects is_symlink on Copie/Dati/link. The next expects read_symlink on the same path to equal "Sotto/b.txt". The second check already covers the first. read_symlink throws a filesystem_error when the path is not a symlink, and gtest probably reports an exception escaping the test body as a failure. If the copy had turned the link into a regular file or followed it, the test would still fail, just with a less specific message. I think that trade is fine for a two-line redundancy.

I will drop only the is_symlink expectation. The target comparison, the mode check on Sotto and the other assertions stay exactly as they are. This matches a wider tidy-up of the tests that removes duplicated assertions elsewhere. No new test is needed, because the remaining expectation still pins down that the link is copied as a link with its relative target kept.